When an export would overwrite an existing file, the replace question always names just the file. The classic results window should name the folder and the file in the question's text, while the caption stays the bare file name. Also, after the user answers No and picks a name in the save dialog, they are asked about that file a second time, although the dialog has already confirmed it.

Today AskReplace strips the path and uses that bare name twice: in the "Export <name>" caption and in "You already have a file called <name>". In the silent branch of ExportListFile, a No answer opens Dialog.ShowSave inside a do/while loop. Each name that comes back and already exists is put through AskReplace again. But the interactive branch already relies on the save dialog confirming the name it returns; its comment says so and only re-asks when an extension was appended. So in the silent branch the user probably meets two overwrite prompts for one file. I will drop the loop: one ShowSave, take its FileName, return false on cancel. I will also correct the header comment, which still says the chosen name is asked about in turn.

For the wording I will give ExportListFile and AskReplace a small enum choosing between the file name alone and the full name. It defaults to the file-name form, so existing callers keep their text, and the classic results window's call site passes the full-name form. A bare bool would read badly at call sites. Only the question text changes; the caption always uses the stripped name. The interactive branch's re-ask, for an extension the dialog never saw, passes the same setting. Tests should pin down:
- the caption stays the file name in both modes;
- the text carries the full path only in the full-name mode;
- in silent mode, No followed by a dialog pick of an existing file writes it without a second question;
- a cancelled dialog writes nothing and returns false.